When we read only some pixels of a single Huffman-coded baseline JPEG, entropy decoding skips only whole MCUs that no sample touches. If any block of an MCU is read, every block in it is decoded, its coefficients are stored, and the library's coefficient stage goes over all of them. In interleaved colour pictures, and along the edges of the sampled area, most of that work is wasted. I want decoding to pass over each individual block that no sample reads, while keeping the sampled pixels exactly as before. Multi-scan pictures should behave as they do today.

Today `RawRows::Attach` points every component's `inverse_DCT` at `SelectiveDct`. For a single Huffman-coded scan it also wraps `entropy->decode_mcu` with `SelectiveDecode`. That wrapper counts MCUs within each iMCU row and asks `ChooseMcus` for a per-MCU flag. When no block of an MCU lies in a read block row and column, it hands the library a null block list, so the MCU is only stepped over. Otherwise the whole MCU goes through: every block's coefficients are worked out and stored, and the library's coefficient controller then calls our `SelectiveDct` on each block, which decides per block whether to transform.

The cause is granularity. The decision to skip is made per MCU, but what a sample needs is per block. libjpeg-turbo's `decode_mcu` already passes over a block whose pointer in the list is null, but the pointers are the coefficient controller's own buffer. Wrapping `decode_mcu` alone doesn't let me null out single blocks cleanly, and the controller probably still clears and visits its whole buffer. So I'll take over the controller's `decompress_data` for this case, which means declaring `jpeg_d_coef_controller` and `jpeg_input_controller` next to the other internal structs already declared here. `DecodeImcuRow` drives `decode_mcu` itself, with its own 32-byte-aligned `coefficients_` array so the library's vector transforms still read aligned data. It zeroes and points only at blocks some sample reads, and calls the component's saved `library_dct` directly on those. Multi-scan and progressive pictures were decoded whole up front, so they keep `SelectiveDct`, as do arithmetic-coded ones.

To keep the per-MCU loop cheap, `PlanMcuBlocks` works once through `cur_comp_info`. For each block position inside an MCU it records the component, the `down`/`across` offset and, for every MCU across, whether its block column is read. Per row of MCUs I then compute each block's row flag once. If no block row is read at all, every MCU in that row gets a null list, so whole unsampled rows cost only the entropy stepping.

Edges need care. In a non-interleaved scan an iMCU row holds `v_samp_factor` rows of single-block MCUs, but the last one holds only `last_row_height`. Interleaved scans have one row of MCUs. Block rows or columns beyond the component's `block_rows`/`block_columns` count as unread, so padding blocks are never transformed into output. The output pointer is the component's plane advanced by `down * DCTSIZE` rows, at column `(mcu * MCU_width + across) * DCTSIZE`. I ignore `decode_mcu`'s return value because memory input never suspends. That assumption should stay true for how this class is fed, and it's worth a second look.

Because I replace `decompress_data`, I also take on its bookkeeping. I need to advance `output_iMCU_row` and `input_iMCU_row`, and after the last row call `inputctl->finish_input_pass` and return `JPEG_SCAN_COMPLETED`; before that I return `JPEG_ROW_COMPLETED`. The header changes as well. The old per-MCU members and the two old functions go, replaced by the `McuBlock` table, `mcus_across_` and the aligned buffer. The overview comment should say that individual blocks and unsampled rows are passed over.

A test should compare sampled pixels against a full scanline decode. It should cover an interleaved colour picture with subsampling, a grayscale picture (non-interleaved, several block rows per iMCU row), and sizes where the last iMCU row and last MCU column are partial. It should include sample sets that touch only a corner, a single block or nothing in some rows. A progressive file should still decode correctly through `SelectiveDct`, and finishing decompression after the scan should not fail.